A dictionary whose index holds no whole record never gets served from its title cache. The replaced-files check rejects it every time and falls back to a scan. Such a dictionary should still use a valid cache, which lists nothing, while the check still catches files replaced since opening.

CachedTitleHits currently requires both IsStamped(d.OpenIndexFile(), *index) and IsStamped(d.OpenTitleFile(), *title) before it opens the TitleCache. An index without a whole record is not held open, so d.OpenIndexFile() is not valid. The stamp check then fails and we return nullopt, even when the cache matches. The same happens when the index mapping failed and the index was read into memory. There is no open file to compare stamps against. In that case I want the scan to stay the answer, because nothing confirms the file has not changed.

I will branch on d.OpenIndexFile().valid(). If it is valid, I keep the stamp check. If not, I accept the index only when d.Count() == 0. A count of zero means no open file holds records the cache could miss. A nonzero count with no open file means the index was read into memory and cannot be checked. The title file check stays unchanged. The test should build a dictionary with a short index and one title, check that Count() is 0, and expect empty cached hits in both normal and exact modes. Whether the in-memory path needs its own test still needs a look.